The ODBC statement helpers still take the whole connection class, while the engines, cursors and insertions that call them are moving to a narrower connection link that exposes only what an engine needs. They should accept that link instead. These helpers can also only run SQL text directly, in one step. Callers need to prepare a statement's text first and run it later, with the same care about the text's terminator, so repeated statements such as batched inserts do not pay for parsing each time.

Right now `EjecutarTextoOdbc` casts `sql.utf16()` to a `SQLWCHAR*` and passes it to `SQLExecDirectW` with `SQL_NTS`. It relies on `utf16()` ending the text with a NUL even when the QString wraps raw data. `EjecutarConTexto` takes a `const Conexion&` and only calls `Base()` on it to build a `SentenciaOdbc`. Since the cursor, the motors and `InsercionPostgres` now hold an `EnlaceConexion`, this file has to switch its include and the `EjecutarConTexto` signature to match. Its header declaration probably needs the same change.

For preparing, I want an entry point next to the execute one that calls `SQLPrepareW` with the same terminated wide text. I could copy the cast into it, or copy the string into a buffer of its own. A copy is pointless because `utf16()` already guarantees the terminator. Duplicating the cast would split the reasoning behind it across two places. So I move the cast and its comment into one small helper in an anonymous namespace, and both the execute and prepare functions go through it. Each returns the raw ODBC code, so callers keep deciding how to report failures, as they do now with `ErrorDeOdbc`. I also bring in `QVariant`, probably for the parameter values that a prepared statement will bind.

A test should check that a prepared text built with `QString::fromRawData` reaches the driver whole and then runs. It should also check that an empty text and a malformed statement return a failing code rather than crashing. `EjecutarConTexto` should behave as before when given an `EnlaceConexion`.